The headless dialog used in tests only takes a control's id and text, so it can't say what kind of control it is (edit field, button, and so on). Tests should describe controls the way real dialog templates do, so kind-dependent behaviour can be checked headlessly.

Right now the item-text test builds its field with `AddControl(1001, "Hello")`. That makes a nameless control that is neither an edit nor a button. The Qt dialog is gaining behaviour that depends on the kind of control. Enter presses the focused push button, else the default one, and read-only edits now go through `QtControl::SetReadOnly`. The headless double will probably need to model some of this, so its controls should carry a kind. I'd rather have `AddControl` take the same `DialogControl` record that `QtDialog::Build` reads from a template than add more positional parameters. Designated initializers keep the call readable and leave the other fields at their defaults.

This test wants an edit field, since it reads and writes text, so it gets `Kind::Edit` with id 1001 and text "Hello". What it pins down should not change: "junk" is replaced by "Hello", text is cut to the caller's buffer size, and asking for a missing id is not an error. Every other caller of the old `AddControl` overload still needs a look and an update.